The View menu offers My Bar, but there is no way from the main window to reach the shopping list or party menu features. Users need View menu entries, with keyboard mnemonics, that open those dialogs next to My Bar so the features are discoverable.

Right now frmMain::addCommands builds the View menu with a separator named "mnuDrinkListBar" and then a single "&My Bar..." command. That command is placed relative to the action found by actionNamed(view, "mnuWebbrowser2") and calls mnuMyBar_Click. The shopping list and party menu forms are reachable from nowhere in this menu, so users can't get to them. I'll add two more commands using the same command helper and the same anchor action. That keeps them grouped with My Bar, above the web browser entry, without inventing a new placement scheme. I also need to check that the helper inserts each item before the anchor, so the three end up in the order I declare them.

I'll call static open(this) entry points on frmShoppingList and frmPartyMenu directly from the lambdas, rather than adding more mnuX_Click members to frmMain. That keeps frmMain thin and lets each form handle its own creation and reuse. The two form headers have to be included alongside frmMyBar.h. The mnemonics are L and y. I still need to check they don't clash with other View menu mnemonics, since M is already taken by My Bar. A test should confirm that actions named "mnuShoppingList" and "mnuPartyMenu" exist in the View menu, in the expected position, and that triggering each one opens its form.